A save can be cut short by a crash after the file already holds the new bytes but before the editor has noted that in its edit journal. On the next launch the journal's base no longer matches the file, and recovery cannot prove what the file holds. Callers of the atomic file write need a way to record what the file is about to hold at the very moment before it starts holding it. The stamp a save returns must also match the file as it stands afterwards, including its status-change time, so later checks of the file agree with it.

Today `writeFileAtomically` picks one of two paths. When the target has more than one hard link, `writeInPlace` copies the old bytes aside, makes that copy durable, then writes over the file and truncates it. Otherwise `writeByRename` writes a locked temporary beside the target, gives it the old file's mode, owner and group, and renames it over the target. The caller only learns what happened once the whole call returns. That leaves a window where the file holds the new bytes and the journal does not yet say so. The rename path also takes its stamp with `fileStampOfDescriptor` straight after the write, before `fchmod`, `fchown` and the rename itself.

The stamp is changing to carry the status-change time (`st_ctim`). Journals are to keep it in base records, and `hasSameStatusChange` compares it. The stamp taken early is therefore wrong. Changing mode and owner moves the ctime, and so does the rename. The old comment claimed the rename keeps inode, size and time, which is still true for those fields, but not for ctime. So I take the stamp from the still-open descriptor after a successful rename and before closing it. It then matches what a later `stat` of the target returns.

For the journal I need a hook rather than having the caller write its 'F' record before calling in. If the caller recorded it up front, the record would come ahead of work that can still fail, such as creating the temporary or syncing the backup copy. Splitting the write into a prepare step and a commit step would spread the temporary's lifetime and lock across the caller. A `BeforeReplacing` callback keeps all that inside this file and runs at the last point before the file changes. On the rename path that is after mode and ownership are set and just before `rename`. On the in-place path it is after the backup is durable and the folder synced, just before `writeAllAt`. The parameter defaults to empty and is checked before calling, so other callers stay as they are.

Edge cases. If the rename or the in-place write fails after the hook ran, the journal says the file may hold bytes it does not hold. The record only claims that a file found holding those bytes is a base, so a failed save leaves nothing false behind. The hook runs at most once per save, and not at all when an earlier step fails. I still need to check whether the in-place path returns a stamp and when it takes it, because its own writes also move the ctime. The journal writer and reader also need the new 'F' record and the trailing status-change field, which the other changes cover.

Tests should pin three things. The hook runs once, and inside it the target still holds the old bytes, on both paths. It does not run when the temporary cannot be written. After a save the returned stamp equals a fresh read's stamp, including its status-change time, so `hasSameStatusChange` holds between them.